Parsing a Sorvai expression-fields reply has no limit on the work or output it takes. A reply whose groups hold huge item lists can make the parser walk and build an unbounded number of fields. The parser should count these items against the same per-reply record and work budget the other Sorvai and realtime-stats parsers use, and it should fail cleanly when that budget is exceeded.

Right now parseSorvaiExpressionFields returns a plain vector. For an object result it goes through each member group, takes its objects with sorvaiAnyMapItems and pushes one SorvaiField per object. For an array result it does the same with no group name. Nothing bounds the loop. Along with this, sorvaiAnyMapItems now returns a Result and charges a budget step per array element, so this caller has to change anyway. I'm making it return Result<std::vector<SorvaiField>> and wrapping the per-group work in a small lambda, so the object and array paths share one place for the checks. For each group I charge budget::Records for the whole item count before building any field, so an oversized group fails before any of its fields is built. I also charge a budget::Step per item and per group member. That way, many empty groups still cost something even though they add no records.

The callers of parseSorvaiExpressionFields probably need updating to propagate the Result. That still needs checking. A test should pin down three things: a normal grouped reply still yields fields in member order with group names kept; a bare array still produces fields with an empty group; and a reply whose item count is over the record budget returns an error, not a partial list.